After a save, and after a load that may finish a broken save, the saved files are never made durable. A crash or power loss right afterwards could lose them. The game should make them lasting at those points, and the test fake platform must record when that happens.

The Platform interface is getting a storage hook, FlushSavedFiles, that the frame loop probably calls once a save finishes and again after a load. This fake platform only tracks input, messages and virtual time, so tests cannot see whether or when a flush happens. I'll override the hook so it appends the current virtualMs_ to a vector, and expose that vector through Flushes(), which needs <vector>. Recording the time of each call, not just a count, lets a test check order and placement relative to the loop's pause.

The save-and-load test should expect exactly two flushes: one at before plus 8800 ms, and one at before plus 8800 + 300 + 8800 ms, each landing before the 300 ms pause that follows. The scripted and recording wrappers still need a look, because they must forward FlushSavedFiles to the inner backend. A test should pin that down by flushing through the top wrapper and checking that the inner fake records it. The same test can check that TakeUndoFailures is also passed through.